When the engine gets a UCI "go" command with clock times, the search should be limited only by the clock of the side to move. An opponent's nearly empty clock must not cut the search short. Only our own remaining time and increment should set the budget.

The new test shows the problem. After "position startpos moves e2e4", Black is to move, and "go wtime 10 winc 0" should give no time budget. The search should keep running until "stop". The time-allocation code in the go handler probably reads wtime/winc, or takes the smallest clock given, without looking at whose turn it is. That would make White's 10 ms end Black's search almost at once. The fix is to pick btime/binc when the position has Black to move, and wtime/winc otherwise. If the side to move has no time given, no budget comes from the clocks at all, so the search runs as if infinite. I prefer this to an "ignore tiny values" rule, which would only hide the bug.

The test needs to pin down three things. First, with only White's clock nearly gone, no bestmove arrives within 400 ms, and "stop" still brings one. Second, "go wtime 600000 btime 10" ends by itself, because Black's own clock limits it. Third, movetime still works on its own.